The folder-export command decides what to report by matching the export library's wording: it skips an item only when its detail reads "not reached", and it prints "file open error" only when the refusal text is exactly that. Any rewording in the library silently changes what users see. The command should decide from the reason itself and keep its current messages. A failed copy should also say the system's reason, which the manifest leaves out so it reads the same on every host.

Today the item callback in export_folder stays quiet about an item that is not ok only when its status is cancelled and its detail equals "not reached". After the export, it treats a refusal as a source read failure only when res.refusal equals "file open error". Both checks depend on English text the library owns, and the library is about to describe the unreadable source differently ("the source's descriptor cannot be read"). With a string match, that case would fall into the general branch and print the wrong message. The library now records why an item failed in it.why and why nothing was written in res.refused. I check those values and keep "file open error" as the command's own output for FolderRefusal::source_unreadable. The other refusals keep going through shown_path(res.refusal), with the --replace-manifest hint when res.manifest_exists is set.

For a failed copy, the item's detail is manifest text and carries no host-specific reason. So when why is copy_failed, I append reason_text(it.sys_errno) from text/messages.h. I still need to check what reason_text returns when sys_errno is 0, since that means no reason is known. Other kinds that also carry sys_errno get nothing appended here, and I should confirm their detail already says enough. A not_reached item is now skipped whatever its status, which should match the old behaviour if only cancelled items are ever marked that way. Tests should pin the refused values, the unchanged "file open error" output, and that not-reached items stay silent.